When one side of the viewer is read only up to the byte limit and the comparison rules include a weight below 1, the viewer shows no rows at all, even though it holds many lines of that side. Once the "Too many lines!" warning is dismissed, nothing says why the comparison stopped, whether it stopped at the line limit or where the held bytes end with few or no rows. The viewer should show the rows of the lines it holds, up to the line limit, and the summary should keep saying "Too many lines!".

In LoadSide, a side cut short at the bytes gets HeldRows set to the lines held minus `ahead`, floored at zero. `ahead` is probably the search reach, the number of lines a match may still look forward. A weight below 1 gives runs no bounded length, so SearchReach reports INT_MAX. The subtraction then always drops to zero and the side offers no rows. That is too strict to be useful: no finite read settles any line for certain, but the lines held are still worth showing. So when the reach is INT_MAX I let HeldRows be the lines held, and otherwise keep the subtraction.

BuildDisplay only writes "Too many lines!" when the result is incomplete and the count reaches MaxLines. A comparison that ends where a side's bytes end can stop short of MaxLines, or have no rows at all, and then the summary goes blank. I compare the count against the smaller of MaxLines and HeldRows instead. "Files match" still needs a complete result, so an incomplete run is never read as a match. Separately, I hide SyncProgress in both load-error handlers so a failed read leaves no progress bar behind.

The tests need QLabel for Summary and climits for INT_MAX. The existing test of a file with no line ends past the bytes should also check that Summary reads "Too many lines!", even when it shows no rows. The new test sets a weight of 0 and asserts the reach is INT_MAX. It loads a file of short lines bigger than MaxSideBytes next to a 3000-line file. It then expects exactly one "Too many lines!" message, a Count equal to MaxLines, and the same text in Summary.